The art-baking tool can only render an SVG onto a solid white background. That suits the report and print art, but the program now needs a window icon, and an icon baked on white shows an ugly white square on dark panels and title bars. The tool should be able to keep the background clear on request, while the existing white-background output stays exactly as it is.

Today kestrow-artbake takes exactly three arguments: input SVG, output file and pixel width. It paints into a QImage of Format_RGB32 filled with Qt::white, so every pixel is opaque and the output file is plain 24-bit colour. For icons I want an opt-in switch, --transparent. It can appear anywhere on the command line, so I strip it out of the argument list with removeAll before the count check. That means args can no longer be const. The usage check stays at four entries and the usage text mentions the new option.

With the flag set, the image becomes Format_ARGB32_Premultiplied filled with Qt::transparent. That is the natural format for QPainter to draw into with antialiasing, and antialiased edges then blend into the clear background rather than into white. Without the flag the format and fill stay as they are, so existing BMP output is unchanged. The header comment and the comment at the image setup need updating to describe both cases. An edge case is asking for transparency with BMP output: whether the alpha channel survives depends on the writer, so icons should be baked as PNG. A check should confirm that corner pixels of a transparent PNG have zero alpha, and that output without the flag is unchanged.